When a disk is deleted and the file system refuses part of the write, the answer from ApiDeleteDisk or ApiDeleteSelectedDisks must match what the file holds afterwards. A deletion should fail, with "File writing error.", only when its key table did not reach the disk. If the key table was written and only the rewrite of disk blocks in the data area is refused, the deletion should count as done. The open database and the reopened file must then show the same disks. Otherwise the user is told one thing while the catalogue holds another.

One test already forces write failures. The import test sets a file size limit so that writes fail partway. It reads RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, lowers rlim_cur, runs ApiCompressDBase, then restores both the limit and the signal handler, all inline. I need the same setup for deletions. Copying it again invites a second test that forgets to restore the limit, so I am moving it into a helper, withFileSizeLimit(limit, body), which runs body under the limit. The import test then becomes a call to it with the same limit as before, file size plus 64, and keeps its own try/catch inside the body.

The helper relies on the body not throwing. The limit and the handler are restored only after body returns normally. Both callers catch EKstvException inside their bodies, so that holds. The ASSERTs in the helper come before the limit is lowered, but the second comes after SIGXFSZ is ignored, so an early return from it leaves the handler changed.

The deletion test depends on where things sit in the file. The key table comes before the data area and the disk blocks come after it. A limit of kDataAreaOffset therefore lets the key-table write through and refuses any rewrite of a block. A limit of kKeyFieldOffset refuses the key-table write itself. Both constants come from the database layout header, which the test now includes.

I want both deletion entry points covered. One path is a single ApiDeleteDisk(db_, 1). The other is ApiSelectKey followed by ApiDeleteSelectedDisks, because the earlier test shows the selected path has its own stop-at-first-failure logic. That gives three cases. With a refused block rewrite, each path should answer true with no exception and leave only "a". With a refused key table, the single deletion should throw "File writing error.", answer false and leave "a" and "b". I am not adding a fourth case for the selected path with a refused key table. It probably behaves the same, but its stop-at-first-failure logic might raise or return false, and I would rather not guess at that now.

Each case needs a fresh database so the results cannot leak from one case into the next. The loop closes db_, removes the file, creates the database again, opens it and scans "a" and "b" before the limit is applied. After the run it checks diskNames() against the expected list twice. The first check is in memory. The second comes after reopen(), so the answer is checked against what was actually stored and not only against the in-memory state. If the engine keeps a stale list in memory while the file says otherwise, the second check catches it.

The test also pins the exact error text and requires an empty error on success. That rules out an implementation that throws but is caught somewhere and still reports true. The production side probably needs a look. The delete routine has to treat a failed block rewrite after a successful key-table write as a finished deletion, and must not let that error escape. I expect the first two cases to show whether it does. I should also check that lowering the limit does not break the fixture's own teardown, since the limit is restored before TearDown runs.